The recipe entry cache only works on CPython 3.11. On 3.12 and 3.13 nothing is ever remembered, so every call reads each recipe dict again, even when the same list of the same dicts comes back call after call. I want the cache to work on all three supported versions. It has to stay invisible: a call must run the same Python code and give the same result whether or not its entries were remembered. That includes recipes held in an instance's `__dict__` and values whose freeing could run Python code.

Right now the compat header sets FIELDLOOM_DICT_VERSION_TAGS only below 3.12, because 3.12 deprecated `ma_version_tag` and was believed to reuse its bits. `EntryCache::remember` keys on (identity, version) and stores any entry the readers left `plain` whose byte order and encoding resolve. `read_number` clears `plain` only when `Kind::direct` fails. On 3.12 and 3.13 the field is still kept for dict watchers, and every change made through the dict takes the interpreter's next tag. The watcher bits sit below the counter, so at worst they turn a hit into a miss. So I can turn the tags on for every supported version and leave a default-on macro that a build can set to 0 to measure without the cache. Dict watchers would also work, but each one takes one of eight per-interpreter slots and calls back on every change; reading a tag costs nothing.

Two holes remain. First, a split table shares its values with the instance, and 3.13 stores and deletes attributes there without a new tag. So `dict_version_tag` returns 0 for any dict with `ma_values`, and `remember` must refuse version 0. A combined table never becomes split again, so this check is stable. Second, in 3.11 and 3.12 the specialised attribute store frees an instance `__dict__`'s old value before the dict takes its new tag. If that free runs Python code that calls back into us, it would hit the old reading. So a remembered entry may hold only values whose freeing runs no Python: exact str, int or bool. I apply that test in `read_number`, and to `encoding` and `byte_order` after they are read. I still need to confirm that `read_text` always leaves those slots non-null before I test their type. The `RecipeEntry::plain` comment and the cache's header comment also need updating.

Tests should pin down four things. Repeated calls on 3.12 and 3.13 hit the cache. An attribute store on an instance `__dict__` recipe is always seen. A str-subclass or int-subclass value is read afresh each time. A replaced value whose `__del__` reenters the unpacker sees the new contents.